Project-local #include blocks across the sources are in arbitrary order. That makes it hard to spot duplicates or missing headers, and it produces noisy merge conflicts. Each quoted project-header group should be sorted alphabetically by path, the same way in every file, with no change in behaviour.

In this file the quoted includes after the system headers are in no order. "shell/AppErrorReport.h" and "widgets/Icons.h" come before "ini/IniFile.h". "ini/SettingsLock.h" sits between shell headers. "pages/PageBase.h" follows "shell/AboutDialog.h". The same kind of drift shows up in several other sources and tests. I plan to sort the quoted group as plain strings, so that ini, then log, pages, shell and widgets come in that order. The angle-bracket system block stays as it is. I also won't split the group into sub-blocks. A single sorted run keeps it simple and matches what a formatter's include sorting would produce, so files like "ToolFixture.h" and "Unprivileged.h" end up ahead of the lowercase directories in the other files.

The header set stays identical, so this only works if no header quietly depends on another being included first. Moving "ini/SettingsLock.h" or "pages/PageBase.h" earlier could expose a missing include inside one of those headers. That still needs checking. The check is a full build plus the existing test suite. I'm adding no new test.